In the font view, the glyph and font info panels put a tab between each label and its value. The values do not line up: where each one starts depends on how wide its label is, so "DWidth", "Width" and "Height", and the font lines from "Size" to "Glyphs Num", look ragged. Each panel should start all its tabbed values in one column, just past its longest label. The glyph editor hook also needs to change. It should be given the whole open font, and it must be able to ask about unapplied changes before the view would drop them.

Each info panel is a QLabel. Its lines pair a label with a value, separated by a tab. A tab probably expands to the next default tab stop, and those stops have nothing to do with the labels. So a short label like "Width:" and a longer one like "DWidth:" can push their values to different stops. What I want is one column per panel: just past the longest label, and for the glyph panel no more than a couple of characters past "DWidth:". The fix belongs in how the view lays out the panel text. This file holds the tests that have to pin it down.

QLabel has no API for where a tab landed, so the test has to measure pixels. I plan a small helper, lastWordStarts. It grabs the panel, splits the image into bands one lineSpacing high, and scans each band from the right edge for ink. From there it walks left until it has passed four blank columns, and returns the leftmost inked column of that last word. Four blank columns is wider than the gap between letters of one value and narrower than a tab gap, so the helper finds the value and not part of it. For the bands to match the text lines, the label's contents must begin at the origin. I assert that contentsRect().topLeft() is (0,0) before relying on it, so that a changed margin fails loudly instead of silently shifting the bands.

The test selects a glyph, which fills both panels. It reads five lines from the glyph panel and six from the font panel. For the glyph panel, the third line's value must start after the advance of "DWidth:" and before that advance plus two average character widths. The fourth and fifth lines must start exactly there too. For the font panel, the value column must lie past "Glyphs Num:", and lines four to six must share line three's column. Exact equality is the point: a column that is merely "close" is what we have today.

The editor hook changes too. setGlyph currently takes the font's bbx and a bpp. The editor will now get the whole bdf_font instead, which it can probably read box, depth and anything else from itself. This keeps the signature stable as the editor needs more of the font. The double-click test therefore records the font pointer and compares it with font.get() where it used to compare &font.get()->bbx. Its bpp expectation goes away, since nothing passes bpp anymore.

The hook also gains resolvePending. The view calls it before the editor's unapplied changes would be dropped, and it returns false when the user cancels. The double-click test has to supply it. A stub that always returns true keeps the test on its subject, which is one editor reused across glyphs that marks the document when it reports a change. Whether the view actually stops switching glyphs or closing when resolvePending returns false needs its own test. I still need to look at where the view calls it.

Edge cases for the pixel helper: a line with no ink at all walks x down to -1. The helper then returns 4, which would fail the "past the label" checks rather than crash. The bands are also clamped to the image height. Sub-pixel antialiasing could make a column's gray hover near the threshold of 128. Comparing columns within one label rendered in one font should make that stable.